The manifest reader tests have become long and hard to maintain. Record checks are written field by field and each record checks different fields, so installDir, url or sha256 go unchecked in places. Dozens of XML documents, including UTF-16 and code-page bytes, are built inline in the test source. One small needs-update test duplicates what the large 3000-entry check already decides. I want tests that compare every field of every record at once, keep the DOM comparison documents as files on disk, and check total size and the needs-update flag in one place.

Today the document-order test pops four records and asserts a different handful of fields on each. The first record gets a targetPath and needsUpdate check. The third gets installDir and url. The last gets only name and size. UpdaterReadsWhatTheMakerWrites works the same way: it checks sha256 only for Plugin.dll, never checks the map's size, and never checks readme's url or sha256. A field that is wrong on one record can slip through simply because nobody asserted it there. When something does fail, the output shows one field, not the whole record.

I'll add a small Text helper in the test file. It renders a record as one line: fileName, size, hashCode, installDir, localPath, url, then "register" or "-", then sha256 only when it is non-empty. Empty fields come out as doubled spaces. That is ugly but unambiguous, because the fields sit in fixed positions. Both record-reading tests then drain the list with Pop into a vector of lines and compare it with a single EXPECT_EQ. A mismatch prints both vectors. For the maker test, the md5 and sha256 are not literals; I compute them with ComputeFileHash and ComputeFileSha256 on the released files and splice them into the expected line, so the expectation follows the files. The exception is readme.txt, whose digests stay fixed. I'm dropping the targetPath and needsUpdate checks from the order test, since needsUpdate gets covered in the large check below.

KeepsMissingChangedAndResizedFilesOnly builds five files by hand. It checks FilterNeedsUpdate, TotalSize, the needsUpdate flag and the order of what remains. LargeCheckDecidesAsEachFileDoes already varies all of that across 3000 entries: missing files, size mismatches, digests that differ, upper-case digests on odd entries, and entries without a size. So I'll fold the missing checks into the large test and delete the small one. The large test will sum the sizes of the expected files into expectedTotal, adding zero when no size is given, and compare that with TotalSize. It will also assert needsUpdate on every record it pops. The small test's "same whole blocks, different tail" case should still be among the large test's inputs. I need to confirm that before deleting it.

For ReadsWhatTheSystemDomReads, the inline array and the Utf16 helper go away. The documents become files under fixtures/dom, written once by fixtures/make-documents.sh, and the test walks them with FindFirstFileA at "Z:" plus TEST_SOURCE_DIR. I still need to check that TEST_SOURCE_DIR is defined for this target and that the Z: mapping holds under Wine. The inline list held 9 documents that both parsers accept and 21 that both refuse. I'll assert that exactly 30 documents ran, so a missing or unmatched fixture folder cannot pass silently. Failure messages now name the file instead of dumping raw bytes. The two code pages only Windows' DOM reads become codepage-gb2312.xml and codepage-big5.xml, still checked directly against the expected name.

Directory enumeration order is not guaranteed. That doesn't matter here, because each document is compared with the DOM on its own. Within a document, order still matters: both DomEntries and the popped records keep document order.

Other test files are being consolidated alongside this one. The update-run tests merge their failure cases, and the HTTP test server changes how it records requests. None of that alters what this file relies on.